The board-image tests reach directly into CBoardImage's internals: the m_matrix and m_tiles DIB buffers, their headers and bit counts, m_target, m_bLoaded and m_nOriginX/Y. That ties every test to one storage layout and blocks reworking how the board picture is held. The tests should check the same behaviour only through the image's public interface, so the internals can change without breaking the suite.

Today this asset test takes CBoardImage::m_matrix, reads width, height and an 8-bit bitCount from its header, and checks that each entry in m_tiles is 24-bit and the same size. It then finds each cell's centre by indexing m_pColours with the row byte from GetRowAddress. Those checks describe the DIB storage, not what the game does. The bounds on the size (440 to 454 wide, 420 to 440 high) and the colour-key test on the entry under each pixel (green 0, red under 16, blue under 11) are what matter, and they stay as they are. So I read the size from image.BaseSet() through Width() and Height(), and read the cell-map entry with set.EntryAt(x, y).

I could have kept the bit-depth checks through some format query on the set, but that would just carry the layout assumption forward. Dropping the map's check loses nothing, because the per-pixel check already catches a wrong map, but the tiles' depth and size checks go with nothing in their place. The other test files move to the same accessors in the same way: Loaded(), Shown(), SetOrigin, OriginX() and TileAt. One compose test also stops clearing the target between boards, since compose now starts from the previous picture.